Delivering a volume's folder layout costs too much on large volumes because every folder's path text is split into components and rebuilt, even when it needs no change. Path normalization should be cheaper for texts that are already normal, with identical results.

Right now normalize_path_text always goes through normal_components: it splits the text, drops empty and "." parts, and joins the rest into a fresh string, with a leading "/" for absolute texts. Most texts it sees are probably already normal, so each call splits and reassembles only to return what it was given. Alongside this, the protection check below Strict is moving to read only the leading parts of a path text, and layout delivery is moving to reuse one text buffer for every folder. I want this function to avoid the same waste. A single scan that proves the text is already normal, then returns a copy, keeps the existing rebuild as the only source of truth for everything else.

The scan has to agree exactly with the rebuild. "/" counts as normal. An empty text is not, so it still goes through the slow path. A trailing slash, a doubled slash (including a leading "//") or a "." part also fails the scan. The scan does not reject "..", and neither do the other filters, so "..", probably like any other name, is left alone. A test should compare the fast and slow results on "", "/", "a", "/a/b", "a//b", "a/", "//a", "./a", "a/./b" and "/a/..". It should also confirm that texts the scan passes come back unchanged.